The controller builds a run's configuration by hand. It takes the upload page's settings map and writes the password, server address, session id and language into it, and the test-connection path repeats part of this. Each caller can build a run differently. I want one shared way to turn the page's choices and the signed-in session into a run configuration, so runs and connection tests stay consistent.

Right now build_run_cfg calls _win->collect_cfg() and then overwrites keys by hand: FtpPassword, ServerUrl, AppSessionId and Language. It also pins ReportSummary to false and NewestFirst to true. test_connection reads a separate collect_cfg() result, which lacks those overrides. The upload page's collect_cfg even takes the username. I'll have the page return only what the person chose (folder, subfolders, size, project). The session's access (username, password, server URL, session id, language) goes into one value that a new protected helper, _run_access, puts together. A shared make_run_config then joins the two with a transport. That is better than adding more keys inside build_run_cfg, because the test path needs the same assembly but forces an FTP transport.

The includes in this header move too. The old uploader/ and watcher/ paths become base/, net/, run/, text/ and watch/, and every file that includes them needs the same edit. A missing session id should still become an empty string. Tests should pin down that make_run_config keeps the old ReportSummary and NewestFirst values. It is probably in make_run_config now, but that still needs checking. Tests should also confirm that test_connection still falls back to localhost when the host is empty.